In the new-project input window, the box for the number of substances acts on every keystroke. If you clear it, or briefly type something that is not a number, the project's substance count follows that half-typed text instead of keeping the value it had before you started editing. Separately, Continue and the molar-mass button accept an empty box, or a number beyond the range, without complaint. A refusal also leaves the keyboard wherever it was. I want the count to hold steady while it is being edited. Empty or out-of-range counts should be refused on Continue, and the refusal should put focus on the box that needs fixing.

Today `txtKInput_Change` passes `TypedCount` of the box text straight to `SetSubstanceCount`. `TypedCount` returns 0 for an empty box and nullopt for a text that is no number or does not fit 16 bits. So clearing the box to retype it pushes 0 into the state as if the user meant it. `CheckTypedCount` refuses only `TypedRead::NoNumber`. An empty box, or a number beyond the range, passes `mnuWeiter_Click` and `cmdMMInput_Click`, and the refusal message names no box to focus.

I'll make `TypedCount` return nullopt for an empty box too, so that only a real number counts. In `txtKInput_Change`, a missing number then falls back to the count the project had when editing began. I note that count with `OnEditStart` on `txtKInput` into `substancesAtEditStart_`, the same pattern the other windows use for their constants, amounts and T/p. I prefer this to skipping the update on a bad text: the state goes back to the starting count rather than keeping the last half-typed count. I still need to check how `SetSubstanceCount` treats the value, and what `substancesAtEditStart_` holds before any edit starts.

`CheckTypedCount` should pass only `TypedRead::Number`. It also takes a control name ("txtKR", "txtKInput") and sets it as the `box` of the first message, which the dialog code then presumably focuses. `ReactionsTyped` also comes from `TypedCount`, so an empty reactions box now gives nullopt instead of 0. `mnuWeiter_Click` refuses it anyway. Tests should cover four cases: clearing and retyping the substances box leaves the count at the edit-start value in between; Continue refuses with "txtKR" or "txtKInput" as the box for empty, non-numeric and out-of-range text; a valid number still passes; halves still round to the even neighbour.